When the HTTP server runs with TLS turned on, a successful login still issues a session cookie without the `Secure` attribute. The cookie looks exactly as it does over plain HTTP. Deployments that serve the login page over TLS should get a session cookie with `Secure` appended, so browsers only send it back over encrypted connections. Plain-HTTP deployments must keep working as they do now. The login flow should otherwise behave the same: a 303 redirect on success, with the session key persisted. This needs a regression test that performs a real login against a TLS-enabled server.

Today the login handler behind the access gate appears to build its `Set-Cookie` header the same way regardless of transport. Nothing in the cookie-building path seems to know whether the request arrived over TLS. The server knows, because `setUseSecure` together with a private key and certificates switches it to TLS, but that fact probably never reaches the session cookie code. So I need to carry the "this connection is encrypted" bit from the server's connection handling into the request the gate sees, and have the cookie builder append `; Secure` when it is set.

I could add a separate option on `AccessControl` telling it to always mark cookies this way. That would duplicate configuration that already lives on `QtHttpServer`, and the two settings could drift apart. Deriving the attribute from the actual connection keeps it correct automatically. The important edge case is plain HTTP: adding the attribute there would make browsers drop the cookie and break login. The flag has to be strictly per-connection. Any code that clears or rewrites the session cookie, such as logout, probably needs the same treatment so the attributes match. That still needs a look.

For the test, I start an `AccessControl` over a temporary directory with one viewer user, load an EC test key and certificate into a TLS-enabled `QtHttpServer`, and point a TLS-capable `HttpTestClient` at it. The test posts the login form and pins down three things: status 303, a `Set-Cookie` value ending in `; Secure`, and a `session.key` file in the store directory. This requires `setTls` on the test client and build definitions for `TEST_KEY` and `TEST_CERTIFICATE` with matching fixture files. The new includes come in, and the unused `QElapsedTimer` include can go.